The main window's help button and its free-memory gauge are hooked up but do nothing today. Clicking help should show or hide the help window. The gauge should keep showing the current free system memory, because users depend on both features and right now they look broken.

In runWindows, form1 gets its services as dialogs, screen, sound and files, and form3 is built with no arguments. In TForm1, BitBtn5Click and Timer2Timer are empty stubs, with a comment saying help and the gauge are not built yet. To make the gauge work, TForm1 needs a way to read system memory. I'll give it a ProcMemoryStatus as a new member of the services bundle, next to the other platform adapters, and not let the form read /proc itself. That keeps the form testable with a fake. TForm3 now needs settings, screen and dialogs, probably for positioning and language, so it has to be built with them.

The services struct also needs a memory field in the right place in its brace initialiser. A test should check that the help button toggles TForm3's visibility on and then off. It should also check that a timer tick with a fake memory source updates Label9 and ProgressBar2 to match.